A restart file whose CUTOFF value in record 54 is NaN (or otherwise not finite) is read back without complaint today, so the resumed run carries a garbage cutoff silently. Reading such a file should be a fatal read error, reported like the other bad-restart cases with the file, record number and variable name, and saying that CUTOFF is not a finite number.

The save/restore table describes record 54 as a list of items, and CUTOFF, its first item, is read as a plain real through real("CUTOFF", &mp.CUTOFF). That accepts any bit pattern, NaN included, so a corrupt or hand-edited restart file slips past the reader. Other fields already get checked on read: NPTS0 is range-checked and KSTART must be a step of the restored run. So the fix belongs in the table. I'll describe CUTOFF with the finite item kind instead of real and leave the surrounding logicals (LPRW, LMATPR, LHALF) alone. I still need to check how finite builds its message and whether other real items should use it too. I'll keep the change to CUTOFF for now.

The test follows the existing pattern in BadRestartFilesAreFatalReadErrors. I copy the good records, overwrite the first four bytes of record index 53 (record 54) with a quiet NaN from std::numeric_limits, which needs <limits>, and reframe the file. The expected output is exactly "zelk: fort.2:54: CUTOFF is not a finite number (variable CUTOFF)". That pins down both the record number and the wording. Infinity should presumably fail the same way, but NaN is the case I'll lock in.